Device commands can still run on the UI thread, where a slow or unresponsive device freezes the window. I want a way to mark the UI thread so that every device command started on it is counted and logged. I also want a way to make test runs abort on the first such command, so a regression cannot slip through unnoticed.

Every exchange funnels through CommandLink::ExchangeOn, which takes the busy scope and talks to the channel with no regard for which thread called it. That makes it the single point where a check catches all commands, fast or not. I keep the guarded thread id in a process-wide atomic that defaults to an empty id, so nothing is checked until someone names a thread, and clearing it turns checking off again. The check runs before BusyScope so even a command that fails early is counted. Each hit bumps an atomic counter. Only the first hit logs, so a busy UI path does not flood the log. When the environment variable CORVANE_CHECK_COMMAND_THREAD is set to 1, a hit aborts via qFatal. I read that variable once into a static.

The static setter and counter getter go in the header with a comment. The main window sets the guarded thread in InitWindow. The keyboard device tests set it in SetUp and compare the counter in TearDown. They also need a Settle step that pumps events until the device's command queue is idle, so work meant for the worker is not miscounted.